GLib and GObject ownership wrappers are defined in two places today. The GTK layer has its own handle header. The asset HTTP server carries a private copy of unref/free deleters and unique_ptr aliases for SoupServer, GError, GMainContext and GMainLoop. Both users should share a single set of handles, so that every GLib-owning pointer in the framework is declared and freed the same way.

This file uses the GObjectPtr and GErrorPtr wrappers from the GTK layer's own gtk.handles.h. In on_asset_request it wraps the VorthanexSliceStream it creates as a GInputStream, and on the catch path it wraps the GError it passes to webkit_uri_scheme_request_finish_error. Meanwhile the asset HTTP server defines its own GObjectUnref, GErrorFree, ContextUnref and LoopUnref deleters. So there are two vocabularies for the same ownership rule, and only one of them can be reached outside the gtk directory. I am moving the wrappers into one shared handles/glib.h under a handles namespace. The asset server can use it because it does not depend on GTK.

The other route the code suggests is to have the protocols code include gtk.handles.h. That would make a non-GTK component depend on a GTK header, so I am keeping the shared header neutral. Here that means swapping the include and qualifying the names with handles::. The scheme helpers, web engine, bridge, window and dialog files need the same qualification. The shared header has to provide GObjectPtr, GErrorPtr, GCharPtr, GBytesPtr, GMainContextPtr and GMainLoopPtr. The destruction semantics must stay the same, which probably means unref and free just as before. Building every target and running the existing scheme and asset-server tests should confirm nothing changed.